The German messages Vantoria shows when something goes wrong with backups, earlier versions or report folders do not quote names the same way. The report-folder messages already use German quotation marks („…“). The messages about backup files, earlier versions and the "Sicherungen" folder use plain straight double quotes. A German user sees two styles of quoting in the same program, and straight quotes look like a typewriter artifact in German text. Every message that names a file, folder or archive member should use proper German quotation marks, and all of them should do it the same way.

Right now three places each have their own small `quoted` helper. The report-folder code wraps a path in „ and “. The gallery-archive code and the versions code wrap text in QLatin1Char('"') on both sides. So "Die Sicherungskopie …", "Der Inhalt von …", "Die Länge von …", "Der Ordner … lässt sich nicht anlegen", "Die frühere Fassung …" and the various "Die Datei …" messages all come out with straight quotes. Only the Arztberichte folder message uses German ones. The inconsistency exists because each file has its own copy of the helper and the copies differ.

Fixing the two straight-quote helpers in place would work today, but it leaves three copies waiting to drift again. I would rather have one shared function in base, `germanQuoted`, that every caller includes. I then delete the local `quoted` from the report folder, gallery archive and versions code. The report-folder output does not change at all, since it already produced „…“. Only the other two files change their visible text. The refused() and write() messages in the archive code get reflowed a little so they stay within line length. The wording around them stays the same.

Edge cases: readReason quotes `member` even when it is empty, and only uses the `named` flag to decide whether to mention it. That behaviour stays; only the characters around the name change. Native separators are still applied before quoting, so Windows paths look the same apart from the marks. One message deliberately writes the folder name "Sicherungen" into literal text. I need to check where that literal lives, probably in the backup command code, and switch it to „Sicherungen“ by hand, because it does not go through any helper. Other literal straight quotes in German messages elsewhere in the project probably need the same look.

In this test file, the expectations have to follow. aBackupFolderThatCannotBeWrittenIsToldOnce builds the "Der Ordner … lässt sich nicht anlegen" text and the "Sicherungen" sentence. backupFileIntoAnEmptyGalleryGivesTheSameFiles checks the success message for "Sicherung.zip". That means the success message in the backup command is also a hand-written literal I must update. aDamagedBackupFileChangesNothing and aDamagedMonthInTheBackupIsNamed check refused() and the named member. In the last one, `named` becomes u'„' + member + u'“'.

The tests should pin the exact characters: opening „ (low-9) and closing “. It is easy to type the wrong closing mark, for example ” instead of “, and a loose comparison would not catch that. They should also check every message that names something, not just one, so that a caller that still uses straight quotes fails.